Request handlers have no way to tell which client a request comes from, so they cannot apply per-client fairness (fair_shares.h) to what they serve. Each request should carry the client's party, meaning its IPv4 address or its IPv6 /64. Handlers can then account for work per client without reaching into the connection themselves.

Today THttpSession::Dispatch builds a THttpRequest from the parsed message: method, target, a path percent-decoded from the part of the target before '?', the headers and the body. Nothing about the peer is passed along, although the session presumably has its peer's address. I want a party string on THttpRequest, copied from the session's party_ in Dispatch. That is cheaper and simpler than handing handlers the socket endpoint and making each one reduce an address to a party. The session probably still needs a look to confirm party_ is set at accept time, with IPv6 folded to its /64.

The test handler in HttpServerTest echoes request.party in an X-Party header on "/party". A second RawClient then connects from 127.0.0.7, which should be accepted as a loopback source. It should see "X-Party: 127.0.0.7". A non-default source address matters here, because 127.0.0.1 could pass by accident if the value were hard-coded or taken from the listening side.